The test helper that waits for an asynchronous result returns the value but leaves the optional still holding a (moved-from) value. Reusing the same optional for a second wait in one test therefore returns immediately with stale data. Tests should be able to await the same slot repeatedly.

Today `await` spins the event loop via `testsupport::waitUntil` until `result.has_value()` is true, then returns `std::move(result.value())`. That moves the contents out, but the optional stays engaged. If a test reuses the same `std::optional` for a second callback, for example after `simulateNewPhotos`, the wait condition is already true. The helper returns a moved-from object at once instead of waiting for the new result. I want `await` to take the value out and leave the optional empty, so a later call really waits.

I could make every caller reset the optional before reusing it, but that is easy to forget and scatters the same line through the tests. Resetting inside the helper keeps the contract in one place, and I update the comment to match. The value must be moved into a local before `reset()`, because resetting first would destroy it. On timeout, `EXPECT_TRUE` fails but the code still calls `value()`, which probably throws as before. A test should await twice on one optional and check that the second call returns the second result.